The delete-component view tests reach manual programming mode by calling the mode command straight from the registry in the fixture's SetUp, and the toolbar test fires the delete button through a helper that runs it by toolbar name. Neither path is how an operator gets there. The tests should instead enter the mode the way an operator does: by opening the Manual Programming menu, or by pressing the mode button on the main toolbar. They should then press the real delete action on a toolbar that is actually visible. Only then do they show that the user-facing route to deleting a component works.

Today DeleteComponentViewTest overrides SetUp to call registry.run("BV_ManualProgram_Mode") right after the base BoardViewInMainWindowTest setup. Every test therefore starts in manual programming mode whether or not the UI could ever put it there. The toolbar test also calls view->runToolbarButton with kManualProgramToolbar and the delete command's name. That helper probably finds the action by name and runs it without checking that the toolbar is shown. A broken menu hookup or a hidden toolbar would go unnoticed.

I'll drop the SetUp override and add a helper, openManualProgrammingMenu. It finds the QMenu named "mnuBV_ManualProgramming" on the main window, asserts it exists, and emits aboutToShow, since opening that menu switches the view's mode. This needs QMenu included. The menu test calls the helper after showBoard and before moving the cursor. Doing it after the board is shown matters, because the mode switch presumably depends on the view being live. The toolbar test enters the mode differently, through runToolbarButton on "tlbMain" with BV_ManualProgram_Mode, which is the button an operator would press.

In that test I keep the lookup of the delete QAction on the manual programming toolbar. I add a check that the toolbar isVisible, then trigger the action itself rather than going back through the helper. The test should pin down three things. The mode reached through real UI shows the toolbar. The delete button is enabled. Answering Yes removes the nearest component, leaving the expected names and test-point components. Because ASSERT_NE inside a void helper only returns from the helper, the menu test may carry on after a failed lookup. The failure is still recorded, which is acceptable here.